The HTTP server copes poorly with slow or misbehaving clients. It has a single 30-second timeout, so a client that trickles a request head line by line can hold a connection open indefinitely. Nothing caps connections overall or per address, so one address can take all the room. Requests with conflicting body lengths, unusual methods or odd paths still reach the handler. Static files are read whole into memory before they are sent. The server should stay responsive to everyone else under these conditions, refuse what it cannot frame sanely, send files without buffering them, and log each request.

Today `HttpServerOptions` has one `timeoutSeconds`, which amounts to an idle timer. Any byte resets it, so a steady trickle of header lines never trips it. `HttpResponse` carries only a string `body`, and `Send` copies it into libmicrohttpd with `MHD_RESPMEM_MUST_COPY`, so the site server has to read a whole file into a string first. `Pending` tracks only a `started` flag and `tooLarge`, and the only refusal made before the handler runs is 413.

I am renaming the timeout to `idleSeconds` so it says what it is. Next to it I am adding `maxConnections` (1024), `maxConnectionsPerAddress` (32) and a separate `requestHeadTime` (10 s). That last one runs from the connection's start or from the end of the previous request, so a kept-alive connection gets a fresh allowance for each head. A per-connection deadline is needed because no idle setting can catch a trickle. Any code that still uses `timeoutSeconds`, probably the site config mapping, needs updating.

For files I am adding a `FileBody`, which can be neither copied nor moved, that owns a descriptor plus an offset and length, closes the descriptor on destruction, and has `release()` to hand it to libmicrohttpd. It hangs off the response as a `unique_ptr` and replaces `body` when set. `HttpResponse` becomes move-only as a result, so handlers that copy responses have to be checked.

Refusals happen before the handler and close the connection, because bytes after an unframed request cannot be trusted to start a new one. That covers methods other than GET, HEAD and POST (405), Content-Length values that disagree or are not numbers, Content-Length together with Transfer-Encoding (400), control characters in the path (400), and path segments over 255 bytes (414). Tests should check that a pipelined request after a refused one is never answered, that a trickled head is cut near the configured time, and that many slow connections from one address leave at most 32 open while a request from another address is still answered promptly.